Two statements in the crop-job test file run past the project's line-length limit. One is the connection to CropJob::failed inside outcomeOf, and the other is the runCropProcess call inside cropUntilKilled. They should be wrapped so the file matches the formatter's output, keeps the style check clean and reads consistently with the rest of the code, without changing what the tests do.

In outcomeOf, the lambda connected to CropJob::failed sits on one line with the connect call. In cropUntilKilled, runCropProcess is called on one line with a nested requestFor that converts argv[3] and argv[4] and builds a 1280×720 QRect. Both lines are longer than their neighbours and than the limit the formatter enforces. Other files are getting the same treatment: the poster planner description and filter graph have long expressions split, and the repeated keyframe lookup is factored out. So this is probably one formatting sweep across the project.

I'll wrap each statement the way the formatter would. The failed lambda moves to a continuation line aligned under the connect arguments. The requestFor call drops inside the open parenthesis of runCropProcess. I could pull the request into a local variable instead, but keeping the wrap purely mechanical means behaviour can't shift and the formatter won't fight the result. Nothing else needs to change. The existing tests should pass unchanged, and the format check should come out clean.